Each gene representation (string, RC, integer, RN) carries its own copy of the same bookkeeping: bounds-checked gene access, deletion, appending, setting a gene value, and population creation, cloning and growth. The copies have already drifted in how they phrase the bounds check and the error text. I want the string representation to use one shared implementation of this bookkeeping, the same one the other representations use. Callers should see the same results: the same return values, the same fatal error headers on a bad index, and the same population behaviour. Later fixes should then apply once, not four times.

Today `QStringIndividual` has two private helpers in an anonymous namespace. `outsideGenes` returns true for a negative index or one at or past `genes.size()`. `geneIndexError` calls `fatal` with the given header followed by "\tIndex is out of genes array bounds\n\n". `addGene` builds a `QStringGene`, assigns the incoming gene into it, pushes it and returns `getGenesNumber()`. `deleteGene`, both `getGene` overloads and `setGeneValue` check the index and then act. On the population side, `createIndividuals` clears the vector and makes `count` fresh individuals, then returns 1. `clone` deep-copies each individual into a new `QStringPopulation`. `addNewIndividual` creates an individual, hands it `_params`, appends it and returns `size()`. The RC and integer files hold nearly identical copies, and RN has its own variant that builds the header from an operation name.

The cause is plain duplication. The cleanest fix is a shared header, `representation/gene_vector.h`, with a `geneVector` namespace of templates over the gene vector and the concrete individual or population type: `appendAssigned`, `erase`, `at`, `checkIndex`, `createIndividuals`, `clonePopulation` and `appendNewIndividual`. Each method here becomes a one-line forward that passes the same header string it uses now. Those headers must stay byte-for-byte the same, including the odd bracketless "QStringIndividual::setGeneValue error:" form. The shared helper should go on appending the same "Index is out of genes array bounds" line, so the fatal text does not change. I considered a common base class that owns the vector. But each individual stores a differently typed vector, and the population types build concrete individuals, so free templates are the smaller step.

`setGene` needs care. Unlike the RC and integer versions, its error text includes the offending index in the message. So I keep its own `fatal` call rather than routing it through `at`. With `outsideGenes` gone, its test becomes `index < 0 || index >= getGenesNumber()`. That matches the old test as long as `getGenesNumber()` reports the vector's size, which it very probably does. The rest of `setGene` below the check stays as it is. The anonymous namespace ends up empty in this file. That is harmless, and I leave it rather than widen the edit.

Edge cases are the usual bounds: -1, 0, the last valid index, and exactly the gene count. All must behave as before. `clonePopulation` must still produce independent individuals through each one's `clone()`. `createIndividuals` must still discard existing members first. `appendNewIndividual` must still pass the population's parameters to the new individual and return the new size. The templates have to reach `individuals` and `_params`. Whether those are protected members or need friend access still needs a look when I write the header. The RC, integer and RN files move to the same helpers in the same change. RN's error headers keep their exact text; only how they are built changes.

Tests should pin down the following for the string type. `addGene` returns the incremented count and stores an assigned copy. `deleteGene` returns the reduced count and fatals on an index equal to the size and on a negative index. `getGene` in both overloads points at the right element. `setGene` keeps its index-bearing message. `setGeneValue` forwards the gene's `setValue` result. A cloned population does not share individuals with its source. `addNewIndividual` yields an individual carrying the population's parameters.